The image test files each wrap their whole body, TEST cases included, in an anonymous namespace. We want the cases at global scope, like the rest of the suite, while each file's helpers stay private to it. Otherwise helpers with common names could collide when the files link into one test binary.

Today this file opens an anonymous namespace right after its includes and closes it after the last TEST, so StreamOver and every test case sit inside it. The neighbouring image test files (WBMP, PCX, TGA, DibImage and the tool test) are being converted the same way, so this one should match. The likely reason is convention: keep the gtest cases at global scope, the usual layout that FRIEND_TEST and similar tooling expect. I take the namespace away and mark StreamOver static. That keeps it internal, so it cannot clash with a same-named helper in another test file.

The edge case is anything in the file that static cannot cover. A free function only needs static. A const or constexpr variable at namespace scope already has internal linkage. But any helper struct or class elsewhere in the file would become a global type, and the rest of the file still needs a look for that. To check, build every test file into the one binary and confirm there are no duplicate symbols. Then confirm the ImageManager cases, such as CachesTexturesByKeyAndCountsTheirUses, still run under the same names.